The drive configuration interface offers only one named getter and setter per property. A caller that wants to go over every configuration property, to copy, compare or show them all, has to name each one by hand. Those callers need a generic way to read and write any property by its table row.

Today the interface declares a named virtual pair for each property, such as MotorPartNumber, and nothing else. The property table in ConfigFields.h already lists every row with its dispatch id and type, so I add two pure virtuals to the interface: Property(const ConfigField&) returning a QVariant, and SetProperty taking one. That means including ConfigFields.h here. They are not dispatch operations; the table's rows stay the dispatch surface. The value's type follows the row: int, float, bool or QString, the same as the named accessors.

Every implementation has to override both. In the bridge config, a put-only property throws on read and a get-only property throws on write. A QVariant whose meta type is not the row's type throws rather than being converted. The unsupported stub throws for both. Tests should cover a round trip per type, a wrong-type rejection that leaves the value unchanged, and both access-direction errors.